The LV2 control-port tests render through sombrix2-render, and they all write their input and output WAVs into one fixed folder under the system temp directory. When tests run side by side, they overwrite or delete each other's in.wav and out.wav. That gives spurious failures or comparisons against the wrong audio. The folder is also never cleaned up afterwards. Each test should render in a scratch space of its own that is removed when the test ends. Launching the render tool should also work the same way as in the other render-tool tests, so it is not done twice over.

At present the file has a free function, renderWithTool, that builds its paths with scratchFile. That helper always resolves to the same "sombrix2-lv2-ports" folder under the temp directory, holding fixed names "in.wav" and "out.wav". writeFloatWav creates that parent folder and deletes any old file before writing. renderWithTool then starts a juce::ChildProcess on SOMBRIX2_RENDER_PATH with the caller's options plus "--bits float" and the two paths, checks the exit code, and reads the output back. None of this is isolated per test, and nothing ever removes the folder.

The trouble is the shared path. When the test runner spreads tests across processes, two tests can write in.wav at the same moment, or one can delete out.wav while another is about to read it. largestDifference would then compare audio from a different test, or readWav would find no file. The fix is to give every test a private folder. The Lv2ControlPorts fixture is the natural owner of that folder, so I'll move renderWithTool into it as a member. A juce::TemporaryFile member yields a unique path, and a File member built from it serves as the folder. SetUp creates the directory and asserts that this worked, and TearDown calls deleteRecursively. I keep the TemporaryFile alive as a member only for the unique name, and treat that path as a directory rather than a file.

Once the fixture creates the folder, writeFloatWav no longer needs to create the parent directory or delete an old file first, so I'll drop both. renderWithTool still deletes the output before the run. That way a stale out.wav can't mask a render that failed to write anything. The order of members matters: folder is initialised from temporaryFolder, so temporaryFolder has to be declared first.

For launching the tool, the header RenderToolSupport.h one directory up probably already offers rendertool::runTool, used by the render-tool tests. It seems to return an exit code and the captured output, and I'll include it and call it. The alternative would be to keep a second hand-built ChildProcess here, but that repeats the path and start logic. Compared with getExitCode(), the exitCode from runTool probably needs comparing to a plain 0, so I'll adjust the expectation to match. I'll still attach the run output to a failed expectation. I should check that the test target's include paths reach the parent directory, and that runTool supplies the render path itself.

No new test is needed. The existing port tests should now pass whether they run one at a time or side by side. Afterwards the temp directory should hold no leftover folders.